The camera jumps whenever the pointer is somewhere the viewer did not put it. Entering the window near a corner, resizing it, pressing Tab to switch between free look and the fixed camera, or releasing the space bar after moving the mouse while frozen all count the pointer's distance from the window centre as real mouse motion. The next tick then flies, strafes or turns the camera a long way. These events should cause no motion in either mode. Only what the user actually does with the mouse afterwards should move the camera.

Right now main_control works out the window centre from PW and PH at the start of every tick. It calls mouse_origin with that centre and passes cx and cy on to main_fixedControl or main_lookControl. The fixed camera then reads motion as cy - mouse_getY() and cx - mouse_getX(). So any gap between the pointer and the centre counts as motion. Most of the time that gap comes from the user's hand. Sometimes it does not. The pointer can come into the window at an edge, the centre can move under it on a resize, or it can wander while the space bar holds the camera and main_control is skipped. Tab also needs care. When it switches mode, whatever the pointer did under the old mode should not carry over into the new one.

I want the mouse code, not each mode, to own the notion of motion. So both control functions drop their cx and cy parameters and read mouse_motionX and mouse_motionY instead. The main_lookControl declaration and body in the other files change to match. The warp back to the centre moves to after the mode has read its motion, so the motion read on a tick is what happened since the previous warp. This probably matters because the X server may report a warp as a motion event straight away. Warping first and reading after could then hide real motion or invent false motion, depending on when the report arrives. I could have had each mode compare against a cached centre as before. But the centre changes on resize, and the list of events to reset would end up spread across both modes.

The events that break continuity then call mouse_settle, so the next reading starts from where the pointer actually is. main_resize calls it, because the centre moves and the pointer's place in the window may too. main_control calls it right after main_lookToggle, inside the same guard that only allows Tab between turns. main_timer keeps a static frozen flag that is set while the space bar is down. On the first tick after release it settles before running main_control. Entering the window needs a GLUT callback, so I register mouse_entry with glutEntryFunc next to the motion callbacks. The mouse code still needs a look to make sure settle, entry and origin agree on what counts as the reference point.

Some edges need care. Holding the space bar still allows main_shotKeys and the other option keys to run, and that stays as it is. A Tab pressed during a turn is still ignored, and no settle happens then, which is right because the mode does not change. The fixed camera's tick > 10 warm-up guard stays in place.

The test should make the warp hook report the warp back as motion at once, as a strict X server would. It then runs each event in both modes after thirteen ticks at the start pose. The events are entering near a corner, resizing and resizing back, Tab twice with the pointer moved in between, and releasing the space bar after moving the pointer. After a few more ticks the camera should still be at the start pose, and main_looking should be unchanged.